In the concrete-encased cross steel sections, both rectangular and circular, the meshed steel area comes out too large. Where the X-direction web crosses the Y-direction web, that square of steel is counted twice. The test even records the inflated total with a note that the web crossing is counted twice. This overstates steel area and skews the section's stiffness and strength. The X web should be meshed only on either side of the Y web, so the crossing counts once. Web cells should stay evenly split, and the zero-area web case should still mesh cleanly.

Today write_web_x lays NDIV_WEB equal cells along the full clear length between the X flanges, from -(HS_X/2 - TF_X) to +(HS_X/2 - TF_X), at thickness TW_X. write_web_y does the same along Y. Both webs pass through the origin, so the TW_X by TW_Y square at the centre is meshed twice. In the test section that is 20 by 20, which is why the steel total reads 203200 rather than 203200 − 400. Fiber 303, the first X-web cell, currently sits at −740 + 1480/12 with area 1480·20/6.

I want the Y web left whole and the X web cut into two pieces. Each piece runs from the outer limit HS_X/2 − TF_X in to the Y web's face at TW_Y/2. In the test section that gives 730 on each side. I could instead shorten the Y web, or subtract the overlap as a negative-area fiber, but cutting the X web keeps every fiber a plain positive rectangle. It also leaves the first steel fibers, the Y web's, where they are, so existing indices up to fiber 297 are unaffected. Each side gets (NDIV_WEB + 1)/2 cells, and none when NDIV_WEB is 0. With 6 divisions the count stays at 6 cells, 3 per side, and totals such as the flat case's 308 fibers hold. With 1 division there are now two cells, one each side of the Y web. That is why one_web_cell grows to 248 + 48 + 1 + 2 fibers, with cells at ±375 of area 730·20.

The piece length must be clamped at zero. When h = 2·tf the outer limit is 0, below TW_Y/2, and a negative length would give negative-area fibers. With the clamp those cells simply have zero area, as the webs did before.

The circular cross-section test uses the same web writer, so its fiber 235 and its steel total need the same correction. In this file, tests should pin the first X-web cell's centre at −740 + 730/6 with area 730·20/3 and its corners reaching −740 + 730/3. They should also pin the first cell right of the Y web at 10 + 730/6, the steel total reduced by 20·20, and the one-cell case's size and the positions of its two X-web cells.